The level sprite tests check which sprite each board cell shows, but they can only read a stored id back as a name by going through the renderer's texture registry, which has to run headless in the test. Choosing sprites is game logic, and the stored ids should mean something without any rendering code loaded. These tests should read the level's sprite ids through a game-side name table instead. Every case should keep asserting the same sprite names, including the empty name for cells that draw nothing, with no texture code linked into the test.

Right now this test file includes render/texture.h. Its local helper, spriteName(level, x, y, layer), indexes level.spriteIds at (y * W + x) * 2 + layer and passes the value to textureName. That only works because the stored ids are texture ids. The header comment admits it: the texture registry runs headless here so that ids map back to names. So a test of pure tile-to-sprite rules depends on render state.

The underlying change is that Level::spriteIds stops holding texture ids. It holds sprite ids from game/sprite_names.h, where 0 still draws nothing. The renderer will turn an id into a texture at draw time with getTexture(spriteName(run.id)). refreshSprites will write spriteId(name) into flame cells where it now writes a texture handle. With that in place, this test only needs game/sprite_names.h, and the comment should simply say that every stored sprite id maps back to the chosen name.

The helper's name has to change as well. The new free function is spriteName(uint32_t). If my helper in the anonymous namespace keeps the name spriteName, an unqualified call to spriteName(id) inside it finds the helper first. Lookup stops at that scope, and a uint32_t argument brings in nothing through argument-dependent lookup, so the call would not resolve to the table function. I could qualify the call as ::spriteName, but two functions with the same name and different meanings in one file is confusing to read. I'll rename the helper to spriteAt, which says what it does: the sprite at a cell. The test room helper already defines a global spriteName(const GameObject&), so the name is overloaded elsewhere too. That is one more reason not to add a third meaning locally. Every call site becomes a mechanical rename, and the expected strings stay as they are.

Edge cases to keep covered: TILE_EMPTY and the unknown kinds 40 and 254 must come back as the empty string. So the table must map id 0 to "", and it probably must never hand out 0 for a real name. The overlay check at (4, 2) on a plain wall also expects "". The flame test reads "tile/flame0" straight from rebuildSprites, before any per-frame animation swap. Flipped variants such as "tile/crackFlipped" and "tile/homeSymbolGravity" have to be distinct entries in the table.

Other code has to move too. The board-sprite test helper chooseBoardSprites switches from textureName to spriteName and keeps its tiny-flame substitution. The board renderer includes both headers to resolve a texture per run, and the scene code looks up flames by spriteId. The comment on Level's spriteIds should point at game/sprite_names.h. The test room source should drop its render includes and no longer set the holder's switch state, so these tests stay free of render globals. I should still check whether anything else reads spriteIds as texture handles, for example a direct drawTextureId call.

What these tests need to pin down is the round trip: whatever id rebuildSprites stores, spriteName gives back exactly the expected string. That covers default sprites, wall joins across level-cell boundaries, cracks shown on the overlay, void edges against gravity, switch-hidden cells in play and in the editor, flame cell collection, and the fog and compact-stone patterns. All of this runs with no texture registry present.